On the result form, the physical count lines ("Pcount") exist only as text in the list box. Later code, such as the record writers, has to parse those strings back into values. If a typed count contains a comma, the line no longer splits cleanly. The counts should be kept as structured data, and the list should show lines made from that data, so the list and the saved records always agree.

Today cmdPcountContinue_Click joins the trimmed lower, upper and class count into "Pcount,lower,upper,count," and adds that string straight to lstPcount. cmdCommonClassBack_Click clears the list along with the three count boxes. The record side had a countValues helper that split such strings on commas, with the count keeping any comma typed in it. That shows the string was the only source of truth. The Bcount path is being moved to typed work::ConditionCount values held in m_conditionCounts. I want the Pcount path to match, with m_physicalCounts holding work::PhysicalCount values.

I'll add setPhysicalCounts. It stores the vector and rebuilds lstPcount with records::countLines, so the display always comes from the data. Continue copies the current counts, appends the new entry and sets them. Going back sets an empty list, so the data and the list are cleared together. I rebuild the whole list instead of appending one row so there is a single path that cannot drift. The form header needs the new member and method declared. The writers should probably read the typed counts rather than list rows; that still needs a look. A test should check that a count containing a comma produces the same list line as the written Pcount line, and that going back empties both.